Two fuzz targets each carry the same copy of the lifecycle branches for the top few input kinds: dispose plus a new context, finalize plus an extension reload, and taking events. That copy should live in one place, so an edit to one target's lifecycle coverage cannot silently diverge from the other.

In both fuzz entry points, once `kind` reaches 95 the loop falls into a chain. Below 97 it disposes the context and calls `newContext()`. Below 98 it resets `context` and `extension`, calls `load()` and then `newContext()`. Otherwise it calls `takeEvents()`. Each branch runs inside `checks.run` with a label string. Apart from the branches before them (`sdkEvent` in one target, `guardedFrame` in the other), both files carry the text word for word, so any change to one has to be copied by hand into the other.

I'm moving this chain into the shared header next to `Checks`, as a function template over the session type. The two targets have different session classes that only share `context`, `extension`, `load()` and `newContext()`, so a template fits better than a common base class. Each target keeps its own earlier branches and passes `kind`, `s` and `checks` in its final `else`. The 97 and 98 cutoffs and the labels must stay exactly as they are, so that existing corpus inputs still map to the same operations and failure names stay stable. A check would be that replaying an existing corpus gives the same labelled check sequence before and after.